In the search results, sorting by the date column compares each record's date as text. To get that text, every record's stored date, kept in the file as day/month/year, has to be turned into a year/month/day string first. On large data files this is wasted work. I want a cheap numeric key per record that sorts the date column in exactly the order the visible texts do, including empty cells. Records whose cell is not a date should get no key, so callers can fall back to comparing text. The order users see must not change.

Today `date_cell` builds the column's text for a record. It reads the kind's date line, and when that line is a valid day/month/year date it returns it as "yyyy/MM/dd". Anything else comes back as the line itself. Sorting the column means building a QString for every record and comparing strings. I want `search_rows::date_order(table, first)` to return a `quint64` that is ordered exactly like the cell texts.

The key is yyyymmdd plus one, so an empty cell can be 0 and sorts first, as an empty string does. Where the record is still raw bytes in the file (`record_bytes`), I can read the date line where it stands. I take the kind from line 0 and the line number from `date_lines`. For equipment I keep only the text before the first space, since that line can hold two dates. If it has the turned-around form, I compose the number from its digit pairs. If the kind is unknown I return 0, on the assumption that `date_cell` gives an empty text for it; the test will confirm that.

Otherwise I fall back to `date_cell` and parse a strict "yyyy/mm/dd" shape digit by digit. Any other shape, such as a word like "bientôt", yields `std::nullopt`, and the caller then compares texts. I chose this over parsing into a QDate and over comparing strings more cleverly. A plain integer is the cheapest thing to sort. Also, among fixed-width digit texts, numeric order equals text order, so nothing visible changes.

The edge cases worry me most. An impossible day like 31/02/2012 is not turned into a date by `date_cell`, so its cell keeps the raw line. The byte path must reject it too, not produce 20120231. So `turned_date` probably needs to validate the date and not just the shape; that still needs a look. Whatever `date_order` returns, it must agree with what `date_cell` shows for tables built from file bytes and for tables whose texts were set in memory.

The test should not hardcode numbers. It should state the contract: a record gets a key exactly when its cell is empty or a valid "yyyy/MM/dd". For any two keyed records, `<` and `==` on the keys match `<` and `==` on the case-folded cells. I'll run it on both `loaded_table` and `set_table` so both paths are covered. The data rows cover several kinds with different date lines (4, 15, 1, 5) and dates that differ by day, month and year across a year boundary. They also cover equipment with a second date, and an empty date next to an unknown kind. Finally, a non-date word and 31/02 against 01/03 check that the impossible day gets no key.